Splitting a file name out of a path (with its extension, as a stored-name pattern, or without its extension) is only available as a member of the registration window. It uses nothing from the window. Code and tests that need it must reach for a window instance. It should be callable as a plain helper next to the other attachment-name routines.

Today frm_reg_Registras::Falo_vardas_atskirai returns "" for an empty path. Otherwise it takes last_component of the path. With Pletinys_tf set, it returns that name, or name_mask of it when FTP_kauke_tf is set. Without Pletinys_tf, it cuts at the last '.' when there is one. None of this touches window state, and it leans entirely on last_component and name_mask, which live in the attachment-names helpers. So I move the body unchanged into that file as a free function, just after last_component, and declare it in its header with the existing comment. Making it static in the class would still tie callers to the window type, so I don't do that.

I drop the declaration from the class header and the definition from the window's attachment source. That file then probably no longer needs the attachment_names include. Other callers inside the window should resolve to the free function within the namespace, but I should check each one still compiles. The test keeps its four expectations: full path with extension, masked "?????" pattern, stem only, and empty input. It just calls the function without w.